Help topic numbers are spread as bare integers across the dialogs: 16, 17, 18, 19, 11 and 0. The cash count dialogs read theirs from a constant on TBKasseEditForm. Nobody can see at a glance which topic a dialog opens, and one topic is easy to mistype.

All dialogs should take their help topic from one named, shared place so the mapping stays consistent and easy to maintain.

Right now the cash count master dialog passes TBKasseEditForm::HelpContext, which is 20, into its frame. The edit form's help button uses the same member. Other dialogs hard-code their numbers. Accounts uses 16 in both TKontenForm and TKontenEditForm, and groups use 17. The export form keeps a private helpTopic of 11, and the DATEV settings frame passes 0.

Keeping the cash count number on TBKasseEditForm only ties the list dialog to the edit form's header so it can borrow an integer. I will include the shared HelpContexts header here and use HelpContexts::CashCount.number. The constant on TBKasseEditForm goes away. Its Button5Click switches over too, so both cash count dialogs still share one topic.

I still need to check that CashCount's number is 20, so the help that opens does not change. The other entries need the same check: Accounts 16, AccountGroups 17, StandardTexts 18, Companies 19, BookingExport 11 and Contents 0. A test could assert those values and that each dialog's frame carries the expected topic.